The main window's control setup and refresh code know too much. It builds every control on the tab pages itself: the holiday list, its label, the Change Location button and both text views. It also decides when the zmanim page is redrawn and clears the holiday selection after navigation. The day grid, for its part, works out which "day picked" message to send by checking its own control id against the main window's ids. Each window should own its own parts. Then the tab pages and the day grid can change or be reused without touching the main window, and the main window stays small.

Today `ControlMaker::Create` does five things in a row. It builds the tab control and its surface, then the holiday page, then the two text views, then the Gregorian controls and the Hebrew controls. The tab work alone is large. It inserts the two tab items, fits the surface below the tab row using TCM_ADJUSTRECT and TCM_GETITEMRECT, and fills the sorted holiday combo through `AddComboEntry`. It makes both scroll text views and sets the zmanim column alignments. This file therefore needs `holiday_text.h`, the scroll text view header and `<iterator>`. The main window's refresh code matches this. It reads the current tab, refreshes the zmanim view only when that tab is selected, and clears the holiday list selection after navigation.

I want all of that to sit behind the tab surface. Here `Create` only asks for the surface and keeps the two handles it gets back, `tabControl` and `tabSurface`, in `children_`. The main window then talks to the surface through a few calls: refresh the pages, report that the day changed, and show the selected page at start. I call that last one in `ShowInitialControls`, after the role loop hides and shows the main children and before `UpdateWindow`, so the first paint already shows the right page. I could have moved the tab code into a separate function inside this file. That would leave the main window still holding `holidayList`, `holidayView` and `zmanimView`, and still knowing which tab is current, and that is the coupling I am trying to remove.

The day grid has the same problem on a smaller scale. `OnClick` maps `IDC_GREGORIAN_GRID` and `IDC_HEBREW_GRID` to the two picked messages, and that is the only reason it includes `resource.h` and `main_window_win.h`. I will have the creator pass the message in, next to the fonts, in a `DayGridParams` that becomes the creation parameter. `CreateDayGrid` gets a `pickedMessage` argument. The Gregorian grid gets `UM_GREGORIAN_DAY_PICKED` and the Hebrew grid gets `UM_HEBREW_DAY_PICKED`, so this file now includes `shell/messages.h`. `DayGridParams` is a local in `CreateDayGrid`, and I pass its address. That is fine because WM_CREATE is sent while the window is being created, and the grid copies both fields into its state at that point. Only the fonts must outlive the grid, and they live in `app_.windows`.

A few edge cases matter. If the params or their fonts are null, WM_CREATE returns -1 and the grid is not created, just as a null fonts pointer did before. A `pickedMessage` of zero means a click sends nothing, as an unknown id did before. The surface still has to sit below the tab row. That adjustment now lives with the tab code, and I should check it survives the move unchanged.

Other code has to follow. The holiday page controls were made without WS_VISIBLE, so the `kChildRoles` table probably showed them at start. Any entries for `changeLocationButton`, `holidayList`, `holidaysLabel` or the two views need a look, and they should probably go, along with the fields in the children struct. The Change Location command and copying the holiday text in the main window should also be checked against where those controls now live.

Tests should pin down several things. A grid click sends the configured message with the grid's id and the day, and sends nothing when no message is set. A grid made without params fails to create. At start the selected page is visible and the surface starts below the tabs. After navigating to a new day, the holiday list has no selection. The zmanim page still fills when its tab is selected.